Every hyperlink cell written to a sheet pays for its HLINK record several times. The url is copied into a temporary unit buffer, the record is built in a reused byte vector, and the result is copied again into the sheet's link scratch. Workbooks with many links, which are mostly plain ASCII urls, write slower than they need to. The bytes written must stay exactly the same.

Today `Link` writes the display text and then builds a `biff8::TChars` url. It widens ASCII byte by byte or runs `EncodeText` for other text. It clears the member `linkRecord`, has `PutHLink` append the record through `Open`/`Put*`/`Close`, and then copies the bytes into `links`. That is an allocation-prone `TChars` per call plus two passes over the record. The record's size is known up front from `HLinkSize(units)`, so the record can be laid out directly in the scratch's reserved room with `Set16`/`Set32` at fixed offsets, then advanced past. The url units are pulled through a callable, so ASCII input goes straight from the `string_view` with no unit buffer at all. Non-ASCII goes through `EncodeText` into the writer's shared `units` buffer, which I need to check is a member here and free to reuse at this point. `PutHLink` stays for other callers as a thin wrapper over the same in-place writer, so there is one layout.

The offsets have to match the old `Put` sequence exactly. The header is 4 bytes, then the rows and cols, the two CLSIDs at 12 and 36, and the length field at 52. The units start at 56, and the record ends with a terminating zero unit. The ASCII path must keep using `value.size()` for the count. A test should compare the bytes of a sheet with an ASCII link and one with a non-ASCII link against the output of the old path, and cover an empty url.